When the settings file names a SoundFont that cannot be used, such as a device like /dev/zero or a named pipe, the render program prints only the player's generic error. That message does not say which setting chose the file or why it is refused. Values in the file that are out of range are also replaced silently. The program should name the file, the setting and the reason in one sentence, before any song. It should also warn once about each settings value it ignores and say what it uses instead, so users can fix their configuration.

Right now main calls settings::load() for the level and again for the synth. When midi::findSoundFont returns an empty path, it prints font.error. When SongPlayer::prepareSound fails, it prints the player's problem text. Neither message says that synth/soundfont in the settings file picked the file, or why the file is unusable. Out-of-range values such as gain-db are quietly swapped for a default. The settings layer now takes an optional warnings vector in load() and offers soundFontRefusal(path, fault). I'll pass a vector to the first load() call and print each entry once, prefixed with the program name. The second load() call stays without warnings so nothing is repeated. On a SoundFont failure I prefer the refusal sentence and fall back to the old text when it comes back empty, which happens when no SoundFont was chosen and the desktop default is in force.

For prepareSound, the file has passed every check but still does not load, so I pass "the synthesizer cannot load it: it is damaged" as the fault. That matches the service's refuseSoundFont. The exit codes stay as they are. A test should point the config at /dev/zero and at a FIFO, with gain-db=1e308 and a timeout so a render held by the FIFO is ended and fails the test. It should expect exit status 1, exactly the gain-db warning followed by one SoundFont sentence on stderr, and no wav file written.